Two pieces of text the error handler produces still mix encodings. First, the "file in use by another workstation" dialog passes its retry button label, "Ujra próbálja", through as plain source text. The message and the "Kilépés" button are converted, so the accented letter comes out garbled next to correctly rendered text. Second, the first line of the error log starts with the program directory, which is written raw and not spelled the way the screen spells paths. Both should use the program's CP852 text consistently.

In DEFERROR, the file-in-use branch builds its alert from three strings. The message and "Kilépés" go through HU(), and the filename goes through platform::shown_path. The "Ujra próbálja" label is a bare std::string, so it keeps the source encoding while everything around it is converted. The fix is to wrap it in HU() like its neighbour. log_text has a similar inconsistency. Its header line starts with program_dir_ as-is, while the dialogs name paths via shown_path. The log is text the program itself writes, so its directory should be spelled in CP852 too. Wrapping program_dir_ in shown_path keeps one path-conversion rule rather than adding a separate one for the log. The date/time part and the "\r\n" ending stay unchanged.

The tests currently pin the old raw label in two places: the FileInUse dialog test and the paths test. Both expectations need to use HU("Ujra próbálja") instead. In PathsInTheBoxesAsTheScreenSpellsThem I also want to open hibauzen.dbh in binary mode, read the first line, and check that it begins with shown_dir followed by a space. Comparing only that prefix avoids depending on the timestamp. That test's directory probably contains non-ASCII characters, which is what makes the check meaningful.